The hatch-pattern (岩土花纹) library menu commands do nothing today. Users need three of them to work. One shows the name of the current library. One opens the library window for loading a library. One opens it for saving the current library under a new name. Only one library window should exist at a time, it should stay modeless, and it should go away when the main window closes.

The function that wires drawing settings maps menu item names to MainWindow slots, and the drawing-settings dialogs open from there. Most of them are modal and built on the stack, like Form10, the system configuration dialog, which is constructed and exec'd. The entries mnudatacur, mnuhwdl and mnudatahwwc have no handlers, so they do nothing. The current-name command is simple. It shows a message of "当前岩土花纹：" followed by settings.hatchlibraryname, using the same dialogs::message the rest of the shell uses, so tests can capture it.

Loading and saving-as should share one modeless library window, and I can't use the stack-plus-exec pattern for that. Form12 uses a unique_ptr, but this dialog is meant to end itself when closed. So I'll keep it in a QPointer named Form11, which nulls itself when the dialog deletes itself. A small accessor creates it on demand with settings and projectPath, and the two slots call openForLoading or openForSavingAs on the same instance. The window has no parent, so the MainWindow destructor must delete it. That keeps it from outliving the settings it edits. The test should check four things: the message text, that the window is visible with the title 岩土花纹调入, and that the second command reuses the same window, retitles it 岩土花纹外存 and shows both buttons. Last, clicking Command2 should clear Form11 after a brief event-loop wait.